The e2e tests each carry their own copy of the same Wine-side helpers. Each has its own way of reading a value from the packer's inspect output, of running a Wine tool, and of setting up the Java-side launch fixture. These copies drift apart in details. The tests should share one implementation, so each test states only what it checks and they all behave the same way.

In the JvmCreation test, the expected unextracted position comes from an inline block. It pipes `shipkit-pack inspect` through sed, reads a single line into a 64-byte buffer and strips CR/LF. The extract-only test does the same job through a local `inspectValue`, which reads the full output line by line and matches on the key prefix. Two implementations of one lookup can disagree quietly. The sed version also depends on sed being present and on the value fitting into its small buffer. The natives and service-account fixtures duplicate Wine-tool invocation and the launch setup in the same way.

I'm moving the prefix-matching lookup into the shared support code as `inspectedValue(installer, key)` and calling it here with "unextracted position". I keep that version because it is already used and does not depend on sed. The assertion on o[5] stays exactly the same, and so do the surrounding checks. If the key is missing, the value comes back empty and the comparison fails visibly. The extract-only test keeps its existing `ASSERT_FALSE(position.empty())` guard. The other test files also need to switch to the shared helpers, and their local copies and now-unused includes have to be dropped.